When a container opens, ContainerStack::OpenOne spells out the tags of every simple container by hand. Block quotes, bullet lists, tables, table heads, table bodies and table rows each get their own switch case that writes the opening tag and sets the closing one. These cases only repeat one pattern, so the switch is long and hard to scan. The kinds that actually do something (ordered lists, list items, cells) get lost among them. The switch should keep this repetition out of its body. The markup must stay byte for byte the same, including the missing newline after a row's opening tag.

Today OpenOne switches on the container kind. Body writes nothing. Quote, BulletList, Table, TableHead, TableBody and TableRow each append a fixed opening string and set `close` to a fixed closing string. Each of these cases is three or four lines of the same pattern. They are spread out, with OrderedList and the list item between the first pair and the table group, so a reader has to check every one to see that nothing special happens. The kinds that really compute something sit among them: OrderedList with its continued numbering, the item with its task mark, HeaderCell with its alignment class.

I want the plain pairs in one constant table next to the other constants at the top of the file, keyed by ContainerKind with an open and a close string_view. The six kinds then fall through into one case that looks up the matching entry, appends its open tag and sets `close`. Body goes into the same case. It has no entry, so the loop finds nothing and it still writes nothing and closes with nothing, as before. I am keeping the explicit case labels and not moving the lookup into a default branch. That way the switch still names every kind, and a new kind is not quietly treated as tagless. A map or a lookup function would cost more than a linear scan over six entries.

Edge cases: every string has to match exactly. That includes TableRow's "<tr>" with no newline, and the trailing newline on each close. `close` is a string_view, so the table entries have to outlive it. A constexpr array of literals does. If a kind gets a case label but no table entry, it silently emits nothing, which is what happens to Body on purpose. That is worth a short comment on the table.

A test should open each of the six kinds and check the exact open and close output, above all the <tr> line and the nested thead/tbody inside a table. It should also check that a Body container produces no tags at all. The existing rendering tests for quotes, lists and tables should pass unchanged, and I should check what they cover.